The library's default session factory does not create transmit streams yet. Every media or generic send request hands back nothing, and the registry reports it as "not initialized". The library should build real media and generic transmit sessions so applications can actually send streams.

Right now default_session_factory gives tx_media and tx_generic lambdas that ignore their parameters and return an empty shared_ptr<SessionTX>. The registry reads that empty pointer as "not ready" and reports KVOX_ERR_NOT_INITIALIZED. The transmit session classes now exist in the library, so I'll point the factory at them. Each lambda will return std::make_shared of SessionTxMedia or SessionTxGeneric, built from the params and slot it is given. I give both lambdas an explicit SessionTX return type so the conversion from the derived pointer is clear. The rx lambda stays as it is.

With real construction in place, bad input such as null params should be rejected during session set-up rather than reported as "not initialized". The registry test gets renamed and now expects KVOX_ERR_BAD_PARAM_1 for both kinds of send request. It should also confirm the id stays untouched and no stream is counted afterwards. Because transmit streams can now really exist, cleanup probably needs to stop both registries from accepting new streams before tearing anything down. That change is in a separate file and should be checked there.